A request's reply that trickles in a byte at a time is stopped only by a separate overall deadline that is layered on top of the receive time-out. This makes the timeout settings awkward to configure. Instead, the receive time-out itself should bound the whole reply, counted from when the request body is done. That way a trickling reply still fails with the usual toast, and uploads can still take as long as their file needs.

Today Timeouts carries connectMs, receiveMs (silence only), maxReplyBytes, a deadlineMs for the whole request, and, for uploads, deadlineAfterBody. The request test for a trickling reply sets apiTimeouts to { 65000, 600000, 0, 1000 }. Its receive time-out is ten minutes, so it relies on the 1000 ms deadline to end the reply. Having two knobs for one idea is confusing. I am folding the deadline into receiveMs with a wholeReplyWithinReceive flag. The bound counts from the last byte of the body, or from sending when there is no body. Bulk transfers get a byte-rate floor instead of any overall bound.

The test now sets { 65000, 1000, 0, true } and should still see the reply end as a failure, with the wrapper's toast, and with the reply released. It gets a new name that refers to the receive time-out. The shared setup also needs updating: it stops referring to kDefaultApiDeadlineMs, and the matching upload test gets the same treatment. The download paths need to check stoppedForTime so they report a slow download as its own failure.